In the desktop's volume mixer the synthesizer's audio stream does not show up as Orbelo32. It carries no Orbelo32 name, icon or media role, and its JACK client is called "orbelo-synth". Users can't easily spot it, and role-based policies such as ducking music for calls can't apply to it. A program that embeds the synthesizer, such as a jukebox, also can't show its own name or say what it is playing. By default the stream should read as Orbelo32 with the music role. Callers should be able to choose the application name, icon, role, stream title and JACK client name.

The synthesizer opens its stream through the first driver that works from the configured list: "pulseaudio" (which PipeWire also answers), "jack" or "alsa". Nothing in the options says how that stream should be labelled. The JACK client comes up as "orbelo-synth", and the existing JACK test connects its recorder from that name. On PulseAudio the stream probably gets whatever the driver fills in by default. So the mixer shows a generic entry with no icon, and the role does not say music.

I want the labels to be plain options on the synthesizer, with defaults that name the program. The application name and stream name default to "Orbelo32", the icon to "orbelo32", the role to "music" and the JACK client to "orbelo32". Hard-coding those strings in the driver setup would fix the default case, but it would leave an embedding program stuck with our name. Options cost little and sit beside the driver list they belong with. An empty icon or role should set no property at all rather than an empty string, so a caller can leave the server to decide. The comments on the driver list and on driver() should describe the drivers in our own terms, not as FluidSynth's names.

Renaming the JACK client breaks the JACK test's connectFrom("orbelo-synth"), so that test has to look for "orbelo32" instead. Anything else that finds the client by its old name needs a look too.

For the test I ask the server itself. Running "pactl list sink-inputs" through popen needs <cstdio>. I split the output at each "Sink Input #" header and keep only the blocks that contain application.process.id equal to this process's pid, so other programs' streams don't get in the way. The stream closes while the synthesizer idles, so the test sets idleStreamSeconds to 600 to keep it open while pactl looks at it. It checks that exactly one sink input belongs to us. It checks that the block lists application.name, application.icon_name, media.role and media.name in pactl's quoted format. On a failure it prints the whole block.

The test runs twice: once with default options and once with different values for all four names (for example a "game" role and a "Piece 1" title). That shows the options are honoured and not just matched to the defaults by chance. It also asserts the default application name is "Orbelo32" and the default role is "music", but only where a PulseAudio server runs, since the test skips before those checks otherwise. The test skips through ORBELO_NEED_SERVICE when pulseRuns() is false. The case where an empty icon or role sets nothing is left untested here.